The PUB_26_01_059 upgrade step for the limity table has no test for the case where the template `_limity.dbf` exists but the host refuses the copy into `db/public/alimity.dbf`. That case should fail with the copy's own error: the "Nie można skopiować pliku" description, the staged table's Windows path and the host's error code. It must not report a missing template, and it must leave `limity.dbf` unchanged with no staged file left behind.

The existing Limity tests cover the case with no table and the case with a missing template, where PUB_26_01_059 throws rt::RuntimeError and keeps `limity.dbf` untouched. None of them covers the step that copies the template from `db/str/_limity.dbf` to the staging file `db/public/alimity.dbf` and has the host refuse that copy. A copy failure could get reported as the wrong error, for example as a missing template or with the source path instead of the target. It could also leave a half-written `alimity.dbf` behind. I want a test that pins down which error comes out and what state is left on disk.

I set up a real table with make_limity and a real template whose schema is kTemplate, so only the copy can fail. Inside an fs::FaultScope I call fs::refuse_changes_to on the host path of `alimity.dbf` with EACCES. Catching the exception, rather than using EXPECT_THROW, lets me check three things. The description must be the Polish literal, which needs the `_pl` suffix, so I include `platform/text/literal.h` and add `using namespace qrv::literals`. The filename must be `C:\db\public\alimity.dbf`, the staged table and not the template. The osCode must be EACCES. After the call, `limity.dbf` must match its snapshot and `alimity.dbf` must not exist. Whether the upgrade code already behaves this way, or needs a change to map the failure and clean up, still needs checking.